When an allocation formula names a department, employee, category or position code that does not exist, the report quietly treats the reference as zero. For example, a formula pointing at a department that has since been removed prints a plausible 0.00 and exits as if nothing were wrong. Such cells should fail the same way other formula failures do. The report should print a line that names the category and employee and says which code is unknown. The `--explain` Error column should carry the same message, and the exit status should be 3, so that stale formulas get noticed.

Today a reference such as {SUM_D 9999:旧部门} is probably resolved only against the expense records. A code that matches nothing sums to 0.00, which cannot be told apart from a real department that simply had no spending. The text after the colon is only a label, so the code is the part that has to exist. The evaluator already reports failures per cell for things like division by zero: a line naming category, employee, expression and expansion, plus the Error column in the explanation. An unknown code should go through that same path. Its cause should read "公式中的代码不存在：部门 9999（unknown code: department 9999）".

I could reject bad codes when a formula is saved, but that does not cover data that goes stale later, when a department is deleted after the formula was written. So the check belongs at fill time, against the department, employee, category and position tables. Reading those tables can fail, and that needs its own fill outcome. The command line should map it to the bad-data exit with a message naming the four tables, next to the existing case for unreadable expense records. The failing cell should still show 0.00, and the expansion should still substitute 0.00, so that the grid and the explanation stay consistent with how other failures look.

This tightening affects existing tests. formulaFailuresNameTheirCells uses {SUM_F X:无} purely to force a division by zero. X is not a real position, so after this change the cell would report an unknown code instead of the divide-by-zero cause the test asserts. I need to insert X as a position in TFunc there. The statistics window test oneFailureReportPerFill has the same problem with NONE and needs the same fix. There may be other fixtures that lean on made-up codes, and they still need a look.

The new test should set up one department, one employee and one category, with a formula that refers to department 9999. It should pin the exit status 3 and the CSV output showing 0.00 for the cell. It should also pin the exact stderr line: the category and employee, the cause, the expression, and the expansion 0.00*10. Running it again with --explain should give exit 3, and the first data row should carry the codes, the formula, the expansion, 0.00 and the cause in the Error column.